The linker writes ALD archives with its own writer and its own rule for naming volumes, apart from the engine code that reads them. The two can drift: a set the linker writes might not be named or laid out as the reader expects. The linker also holds extra copies of every member's bytes while building volumes, which is costly for large sets. When a volume grows past what the format can address, the user should get a clear message rather than a bad file. The linker should produce volumes that the engine reads back exactly, without needless copying.

Today `link` fills an `aldwriter::Links` whose members hold a `QByteArray` name and a `QByteArray` of data. Each member's file is read into that member. `aldwriter::volumeFile` then returns each volume as another `QByteArray`. Volume names come from a local `letterPosition`, which takes the character just before the extension if it falls inside the file name. `volumePath` swaps that character for 'a' + n − 1 or 'A' + n − 1, following its case. The same letter also decides `setName`, which allows more than one volume only when the letter is a or A. All of this runs beside `engine::ald`, which has its own `volumeOfName` and `volumeName` for reading. Two rules for the same file names is the real problem.

I'm switching the linker onto the engine's writer, `engine::ald::MemberToWrite`, `engine::ald::Links` and `engine::ald::volumeFile`, and dropping the separate writer. For naming, `volumePath` will convert the archive path to native bytes with `QFile::encodeName` and call `engine::ald::volumeName`. It converts the result back with `decodeName`. `setName` becomes `volumeOfName(...) == 1`. That way the linker names volumes exactly as the reader looks for them. This includes the edge the header spells out: the extension runs from the last dot even when that dot begins the name, so ".ald" has no letter. I could keep `letterPosition` and try to match the engine's rule, but a copy of the rule is what lets the two drift.

The engine's member borrows its data instead of owning it. So `loadMember` gains an out parameter: the file is read into a `QByteArray` the caller owns, and `m.data` views it through `formatbytes::view`. In `link`, a `std::vector<QByteArray> contents` sized like `lines` holds those buffers. It stays alive until every volume is written. Because it is sized up front and never grows, the views stay valid. The name becomes a `std::string` from the CP932 encoding, and the length check against `kMaxNameBytes` needs a `size_t` cast. Volumes come back as `std::vector<uint8_t>`. I'll pass them to `atomicfile::replace` through `formatbytes::borrowed`, so the built bytes aren't copied again. Every volume is still built before any is written, so a bad input still can't leave a set half replaced.

The engine writer throws `engine::BeyondFormat` when a volume is too large to describe. I'll wrap the call in a `buildVolume` helper that turns this into an `Error` naming the volume and the 4 GiB limit. The PMS saver gets the same treatment for pictures too large to encode, and its `encode` now returns a byte vector. The benchmark's `pmsOf` wraps that for callers that still want a `QByteArray`. The benchmark's listing figure also moves to the engine types.

Edge cases: `volumeName` returns an empty string when there is no character before the extension or the id is outside 1 … 26. I only call it for volumes above 1, and only after `setName` has confirmed an a/A letter. I still need to check that `parseEntry` keeps volume numbers within 26. Blank lines leave their slot and their `contents` entry empty, as before. The error text for a multi-volume set with the wrong name stays as it is.

Tests should check several things. A linked set should read back through `listSet` and `readMember` with the same names, time stamps and bytes. Volume names should keep the archive letter's case. A name like ".ald" should not count as a volume-1 name. An oversize volume should give the Japanese error, not a file. I'm also adding a benchmark that runs vesk-link on 10,000 small members and on 500 members of 1 MiB, counting page faults per run, to show what the copying costs.